Preset names, authors and tags have no length or character limit. A user preset file with a very long or odd name lists differently from what the plugin holds after loading it, so the preset list cannot find the current preset again. Listed entries should match the loaded identity.

Today scanUserPresets fills each PresetEntry with the name from listedUserPresetName and the author and tags straight from the file's bytes, untouched. Meanwhile setCurrentPresetInfo and makePresetRecord are about to cut identity text to 256 characters and replace characters outside Unicode with U+FFFD. Once they do, loading a user file with a 300-character name leaves the current identity holding the cut name, while the list entry still carries the full one. The list matches the current preset by name, so it would no longer find it.

I could store the raw name and compare with a limited copy at lookup time. But then every consumer of the entry would need to know about the limit. Instead I apply limitPresetIdentity to name, author and tags right after reading them, so an entry already holds what the identity will hold. The path stays as read. The test writes a file whose name, author and tags are 300 copies of "é". It checks that all three list as the first 256 characters, the same cut the processor and record paths produce.